The grid calibration search in KZT_CALIBRATE2DGRID accepts starting clicks and peak widths it cannot use. A click off the active data region is clamped onto the region's edge, and the search then reports "Starting peaks found O.K." for what is only the edge. A peak width of 0.0, or one whose template is wider than the region, is taken as entered. A width too large for the sub-pixel templates ends the whole command with an error. Each of these should be refused and asked again, so the user can correct a slip without starting over.

Today `ask_settings` takes the peak width through IO_INPR over 0.0 to 100000.0 and the sub-pixel count over 1 to 100, and it checks neither against anything else. `make_templates` then works out `side` and `sub_side` with `kzt_template_side`. Only there is a limit applied: if `sub_side` exceeds a local `kLargestSide` of 8192, it writes a warning and fails the status with code `kBaseCore + 1002`, and the command returns. A width of 0.0 gives no template at all. A width whose single-pixel template is larger than the active region passes every check, yet it can only correlate with the region's edges. The starting clicks go straight to `KZT_FINDCENTRE`, and a click clamped to the border climbs onto the edge and counts as found.

I want these checks at the point where the user can still answer. `ask_settings` therefore needs the size of the active region, and the caller passes `xendelm - xstrelm + 1` and `yendelm - ystrelm + 1`. I will move `kLargestSide` to file scope so the question code can apply the limit. The width question becomes a loop. It accepts the width only when it is above 0.0 and `kzt_template_side(g.sigma, 1)` is no larger than the smaller of width, height and 8192. Otherwise it prints a warning that names that limit and asks again. Before asking again it resets `g.sigma` to the value held on entry, so the default offered is the old one and not the rejected one. The sub-pixel question gets its own loop of the same kind, checked against `kLargestSide`. This loop always ends: once the width has passed, one sub-pixel gives the same template side, and that side is already within 8192. After each question, a status other than good returns at once, so a macro that runs out mid-question still leaves nothing changed. With both loops in place, the size check in `make_templates` can never trigger, and I will drop it. Keeping it would only hide the fact that the questions now guarantee the limit.

For the clicks I considered rejecting them in `starting_clicks`. But whether a start is usable also depends on where the climb ends up, so I will judge both in the search loop. `clicked_inside` requires each click strictly inside the region's bounds, and only if all three pass are the centres searched. `clear_of_border` then requires every refined start to stay off the region's first and last pixel in each direction. If either test fails, the f-flags stay false or the combined condition fails, and the existing "please re-enter" path runs again, as it does for any other failed start.

The bounds need care. The clicks are floats, so the comparisons are made against `xstrelm - 1` and `xendelm`, and the border test against `xstrelm` and `xendelm - 1`. The region may not start at column 1, so every bound uses the element limits and never the array size.

The warning text builds a number with `std::to_string`, which needs `<string>` included.

A test should replay three clicks off the image and check that the re-enter warning comes before a single "Starting peaks found O.K.". It should then answer the width with 0.0 and with 100000, check that the width warning appears twice, and check that the search finishes with the third answer, 1.5: 144 peaks, and 1.5 remembered in `kzt_grid_search_settings()`. The test helper gains an optional list of width answers, plus a start column and held grid size, so that a search over a narrower region can be covered too.